Comparing a run against the one before it means looking up that earlier run of the same suite in 'tavix logs list' by hand, then naming its archive or -index. Users want to pass the word 'previous' as the base run instead. The newest earlier run of NEW's suite in the run index should be used. This should work for the run-pair commands and for the viewer's baseline.

Today add_run_pair_arguments describes BASE as an archive file or -<index> of 'tavix logs list', and with_run_pair resolves BASE through choose_archive first and NEW second. To support 'previous', BASE has to depend on NEW. So NEW must be resolved first, and the run index is then asked for the run before it, honouring an index option when the namespace carries one. I put the check in a small is_previous helper next to the argument setup. It compares against the PREVIOUS constant of the Python baseline module kept in State, so the C++ and Python sides agree on the spelling. It also guards against non-string choices. The help text has to say that NEW must already be recorded in the index.

The viewer's --baseline has to change with it. A named baseline is still checked before anything opens. A 'previous' baseline can only be found once the archive is open and its history recorded, so serve_archive gains a history parameter. The viewer falls back to serving with no baseline when the index has none. Tests should check that 'previous' picks the newest earlier run of the same suite, that -<index> and file paths are unchanged, and what happens when NEW is not in the index.